The declaration of OvpIntegrateBodiesWith in the header is wrapped differently from how the project's formatter now lays it out, and the definition and several struct comment blocks drift the same way. I want the code brought back in line with the formatter so that whitespace stops cluttering reviews.

Today the OvpIntegrateBodiesWith prototype spreads its parameters over three lines and puts dt alone on the last one. The formatter packs parameters up to the column limit, so flags fits on the first line, and freeAxes, velocities and dt all fit on the second. The same mismatch shows in the matching definition. In the struct headers, trailing comments are padded to a shared column across unrelated field groups. The formatter instead aligns only consecutive commented lines and uses a single space before a comment with no commented line next to it. I am reformatting by hand to match the formatter's output. I am not changing the column limit, because the other files already follow it.

This is whitespace only. The parameter order, the types and the comment text stay exactly the same, so callers and the ABI are untouched. The declaration and the definition must keep matching. The check I would rely on is a rebuild plus a formatter dry run that reports no differences. There is no behavior here that a test needs to pin down.